When the service runs the CPU and GPU workers side by side without a delegated cgroup, leftover processes from a finished CPU run are not reliably cleaned up. A daemon helper that a CPU run started and left behind, detached from its session, survives while the GPU worker keeps running, because it cannot be told apart from something the GPU worker might have started. Orphans of ended runs should be ended even while the other worker runs, and the running worker's own helpers must be left alone.

Right now Service::endOrphans collects the start ticks of every worker that is Up and not the one that just ended, and Subreaper::endOrphans kills an adopted child only if it started before each of those starts. With one worker that is fine. With both, a helper from a CPU run that began after the GPU run started fails that test against the GPU start, so it lives on for as long as the GPU worker runs. Start time alone cannot link a process to the worker that made it.

So I want each worker's descendants to carry a mark of their role. Without delegation, prepareContainment gives the worker's process an environment from Subreaper::markedEnvironment, which adds RENDER_WORKER_WATCHDOG_ROLE=<role>, and children inherit it. endOrphans then passes RunningWorker pairs of role and start ticks, and the subreaper compares a child only against the running worker whose mark it bears. A child with no mark, for example one that cleared its environment, is still compared against every running worker, as before. A start time of 0 means unknown, so any process may belong to that worker. With a delegated cgroup none of this applies, since the cgroup already separates the runs.

The tests must tell the roles apart, so the fake worker records "helper <pid> <CPU|GPU>", and the stage's helpersBefore becomes helpers(role, end): all of a role's helpers, or only those recorded before the end-th exit. TestStatus then picks GPU or CPU depending on whether its scenario sets workerGpu. In the watchdog test I add a row that runs both workers with CPU_EXIT_AFTER_MS=300 and DAEMON_HELPER=1. It checks that the CPU helpers recorded before the third exit go away, at least two of them, and that every GPU helper is still alive.